On Windows, refhost reads any argument that starts with '/' as a Windows-style option. The check-command tests work around this by pointing at a missing drive-letter folder, not at the plain "/nonexistent" path used elsewhere. They also pass extra options as one shell-quoted string, which breaks when temporary file paths contain backslashes or spaces. A path like /data/in.png should be treated as a file on every system. These tests should use ordinary paths, and should pass report file locations and other options exactly as given, so the suite runs the same on Windows and POSIX.

Today the tests in this file call runCheck with a module path plus one string of extra options. For the multi-part failure test, that string is built by hand: "--only fpenv/ --json '<path>' --junit '<path>'", with single quotes around paths taken from a local TempDir. This depends on a shell splitting and unquoting the words, and on paths holding no characters that break the quoting. On Windows the quoting rules differ and the temp paths contain backslashes. The missing-file test builds its path from testing_support::kMissingFolder. That constant is "Z:/nonexistent" on Windows only because refhost would otherwise take a leading '/' as an option.

The underlying cause is the command-line parser's acceptance of Windows-style options. Once refhost's main turns that off, which it inherits into every subcommand, a leading slash is just a path. The drive-letter workaround is then unnecessary and can go. So the missing-file test can use "/nonexistent/pluginServer.p" directly, as the refhost list test does. I'd rather fix the parser than keep choosing special paths per platform in each test, because users on Windows hit the same problem with real paths like /data/in.png.

For the options, I'll change runCheck to take a vector of strings, one per argument, so nothing is re-split or re-quoted. The fixture-driven test becomes either {"--strict"} or an empty vector. The verbose run becomes {"--only", "fpenv/", "--verbose"}. For the report files I'll use testing_support::TempFolder and its file() helper, which gives each path as a string that goes straight in as its own argument. This replaces the local TempDir and its fs::path arithmetic. runCheck's own definition, and how it starts the process, still need a look, so that each element really reaches refhost as one argument on both platforms. Any other callers of runCheck with a string argument have to move to the new form too.

The tests should pin down that a nonexistent absolute POSIX-style path fails the load check with "cannot open" and exit status 1, on Windows as well. They should also check that the JSON and JUnit reports written to the temporary paths contain the full fourth part of the failure message, while the brief line leaves it out and --verbose shows it.